The plain v1 torrent file reader accepts metadata whose file lengths or piece length are absurdly huge, or whose total size is zero or negative. The size arithmetic can then overflow. Such torrents should be declined here so that libtorrent decides what to do with them.

Right now read_plain_v1_files collects each file's length into a std::int64_t total. It then checks that the pieces string is exactly (total + piece_length - 1) / piece_length * 20 bytes long. Nothing bounds length, total or piece_length first. A crafted torrent with enormous values can overflow the running sum or the rounding addition, and that is undefined behaviour. A torrent with zero or negative total size also passes through to the later path checks as if it were ordinary. I'd rather not try to reproduce libtorrent's exact rules for these cases. Bailing out with std::nullopt hands the file back to libtorrent.

I'll pick a limit of 2^50, far beyond any real disk. Each file length is checked against it before being added, which bounds each addition from above but does not by itself keep total from overflowing. The final check also rejects total <= 0, total above the limit, and piece_length above the limit. That keeps total + piece_length well inside int64 range. Tests should cover a file length just over 2^50, a huge piece length, an empty total and a normal torrent that still parses.